The command-line tool can write PNG files only in 8-bit gray. That is fine for decoding image databases, which hold only gray levels. It is not enough for rendering an ordinary colour picture, such as a JPEG, PNG or WebP, to a PNG thumbnail: the colour would be lost. We need 24-bit RGB PNG output next to the gray one, with the same guarantees. The input must be checked against the stated size, and nothing should reach the caller's buffer unless the whole PNG was encoded. Gray output must behave exactly as it does today.

Today EncodeGrayPng does all the work itself. It rejects non-positive sizes and any buffer whose length is not width times height. It builds one row pointer per line into the caller's bytes. It reserves the worst-case output size up front, so the byte sink never grows the vector inside libpng's frame. It sets up the write guard and then calls EncodePng. EncodePng is the one frame that holds the setjmp, and it hard-codes PNG_COLOR_TYPE_GRAY in png_set_IHDR. So the only thing standing between this code and colour output is the byte count per pixel and that single colour-type argument.

I could copy EncodeGrayPng into an RGB twin, but then the size check, the row setup and the careful reserve reasoning would live in two places and drift apart. Another option is to make the public function take a channel count. I prefer to keep the header typed by meaning, with one gray entry point and one RGB entry point. Both become thin wrappers over a private EncodePixels in the anonymous namespace, which takes channels (1 or 3). EncodePng gains a colorType parameter and otherwise stays as it is. That keeps the rule that nothing with a destructor lives in the setjmp frame. The caller derives the colour type as gray for one channel and RGB otherwise. That is enough, because only the two wrappers call it, with 1 and 3.

The arithmetic changes in a few places. The row stride becomes width times channels, computed once as rowBytes in size_t. The length check compares against rowBytes times height, and the row pointers step by rowBytes. rowBytes is computed before the sign checks, so with a negative width it is garbage. That is harmless, because the width and height tests come first in the same condition and short-circuit before it is used. The reserve formula keeps its shape: the pixel bytes plus one filter byte a row, plus the deflate and chunk slack. Since it is based on pixels.size(), it scales with three channels without further thought, and its comment still describes it correctly.

Outside this file, the header needs an EncodeRgbPng declaration beside the gray one, stating that the bytes are red, green, blue per pixel with rows top first. The new thumbnail command can then pick the gray or the RGB encoder depending on whether the picture is gray. The existing decode path keeps calling EncodeGrayPng and should see no difference, though its callers deserve a quick look to make sure nothing relied on internals that are moving into the namespace.

Tests should pin down several behaviours. An RGB buffer of width×height×3 bytes encodes to a PNG that libpng reads back as colour type RGB, depth 8, with the same pixels. A buffer of only width×height bytes is rejected by the RGB encoder and leaves `out` untouched. Zero or negative dimensions are still refused. The existing gray tests should still pass, which confirms the gray output did not change.